Alarms raised by the limit judge can be neither saved nor shown. Users want each alarm written as a line of a CSV file, matching the analysis CSV's conventions, and printed as one readable line on the terminal. Both lines must carry a time only when the received time is a well-formed date, never pass raw radio bytes through, and show a flag's value as 0 or 1.

Today an Alarm carries its kind, record number, received time and millisecond, whether it is a flag, the field or lamp index, a value, and the from and to levels. There are helpers for the level name and for the subject, which is the field's or flag's name in limits.ini. Nothing turns an alarm into text. The time comes from the received data, so it can hold anything, including terminal escape sequences. I want the time to go through IsoUtcTime, which probably yields an empty string unless the text is a well-formed date. Then an empty CSV cell or a "-" on the terminal covers both a missing time and a malformed one. The subject goes through CsvCell in the CSV. Because the names come from the catalogue, the terminal line takes them as they are. A flag's value is stored as a number, so printing it as GeneralText could show "1" today, but I want it pinned to "0" or "1" by testing for nonzero. A field's value uses GeneralText with a '.' decimal separator, as the analysis CSV probably does.

The CSV gets a header constant and CR LF line ends. The terminal line has no line end. The test should pin down two cases. A beacon field alarm with a valid time must produce the millisecond and the trailing Z, and must give 8.35 as written. A payload flag alarm whose time has an escape sequence appended must produce an empty time cell and a "-", and must give value 1.